The score-table test and the screens read and write one process-wide shared state. That leaks between tests and hides which screen depends on what. Each screen should work on a session object it is given. The score-table test needs to keep its own session and hand it to the screen it opens.

Today the test's `otevri` helper writes straight into the global `spolecny_stav`. It fills it with `doplnovacka(...)`, calls `instalace_.pouzij()` with no argument, and builds `frm_tabulka` with the default constructor, which reads the global in its initializer and throughout. `frm_tabulka` now takes a `spolecny_stav_t &` and passes it to the `obrazovka` base. `pouzij` now takes the session to fill. So this helper has to own a session and pass it in both places.

I'll keep a `spolecny_stav_t sezeni_` member on the fixture, assign the filled state to it, and pass it to `pouzij` and the constructor. A local won't do, because the screen keeps a reference and must outlive the call. The fixture member lives as long as the returned `unique_ptr` is used. Reassigning it on each `otevri` call replaces the old state, as the global did. Tests that check `vsetko_skontrolovane` or the header still need a look, to make sure they check the fixture's session rather than any leftover global.